Two problems in the SDL window backend. When the game goes from fullscreen back to a window, the window ends up wherever SDL leaves it instead of in a sensible place on screen. Shutdown also leaves the video side of SDL running and queries text input even when video never came up. Leaving fullscreen should give a centred window, and teardown should release exactly what was set up, safely and repeatably.

In the settings-apply path, the window position is moved in three cases: onto the display's bounds in the first branch, centred when the previously applied style was 2, or moved to an explicit position when one is set and has changed. The applied state records the style and position but not whether the window was in windowed mode. So a return from fullscreen falls into the explicit-position branch or no branch at all, and the window keeps a leftover spot. I'll record `windowed` in `Applied`, defaulting to true so the first apply behaves as before. I'll update it next to `style` after each apply and add "previously not windowed" to the centring condition. That reuses the existing centring path. I won't add a separate code path for leaving fullscreen, and I'm not trying to restore the window's old coordinates.

At teardown the code calls `SDL_IsTextInputActive` whether or not video was ever started, and never quits the video subsystem. I'll gate both the text-input stop and `SDL_QuitSubSystem(SDL_INIT_VIDEO)` on `videoReady_`, then clear the flag so a second teardown does nothing. Where `videoReady_` is set on init still needs a look, so that it is true only after video init succeeds. Tests should pin down three things: the window is centred after going from fullscreen to windowed, a double teardown is harmless, and a teardown without video init doesn't touch SDL video.